The keymerge benchmark asks for more than the program can hold. It builds a working file and an added file of `cases` rows each, keyed so that half of each file's keys are shared. The united table then has half again as many cases as the largest size the program accepts, and the benchmark dereferences a result that may be empty. I want the keymerge tables sized so the united table has at most `cases` rows, which is the largest size the program takes. If a merge does come back without a table, the tool should say so and exit with an error rather than crash.

Today `WriteAll` builds both keyed files with `cases` rows. The working keys run from 1 to cases. The added keys run from cases/2+1 to cases/2+cases, and both sets are shuffled. The keys cases/2+1 through cases match across the two files. The other cases/2 added keys are unmatched and are appended after the working cases. The united table therefore has about one and a half times `cases` rows. The benchmark's `cases` is meant as the most the program takes, so the keymerge run asks for a table past that. In `main`, the result of `UniteByKey` or `UniteCases` is dereferenced straight through `.Model` without a check, so an empty model would crash there.

I will size the keyed files from a smaller count, k, which is two thirds of `cases`, and keep the same key layout. Working keys run from 1 to k and added keys from k/2+1 to k/2+k. The united table then holds k plus k/2 cases. I compute k as `cases / 3 * 2`, dividing first. With k = 2·⌊cases/3⌋, half of k is exactly ⌊cases/3⌋, so the total is 3·⌊cases/3⌋ and never exceeds `cases`. Multiplying first would not add a case past the limit either, since k + k/2 is at most one and a half times k. Another option is to make the key overlap larger so that `cases` stays per file. That would change what the benchmark measures, because fewer unmatched added cases would be appended. Shrinking both files keeps the half-shared shape that the header comment describes.

The shuffles and the key insertion loop have to use k rather than `cases`. That includes `Numbers(keyedCases, ...)`, the size of `keys`, the Fisher–Yates bound and the loop that prepends the key cell. Otherwise the code would index past the generated rows. The sort and addcases tables keep using `cases`; addcases already adds cases/2 to cases/2. The header comment at the top of the file needs updating to say that keymerge uses two thirds of cases on each side, so that the united table holds cases.

For the run side, I keep the `UnitedTable` returned by the merge instead of dereferencing it at once. If `Model` is null, I print to stderr that the united table of `result.Cases` cases is beyond the program's limits, and return 1. Otherwise I bind a const reference to the model and continue with `Finish` and the `RecordMean` calls as before. This covers both the by-key and the add-cases paths, and it also covers tables written earlier at a larger size and fed to the new binary.

To check the change, I will write and merge at a few values of `cases`, including one that is not a multiple of 3. Each run should finish without the error and produce exactly 3·⌊cases/3⌋ united rows. I will also confirm that deliberately oversized inputs produce the message and exit code 1 rather than a crash.